Reading or writing a file by path in storage trusts whatever sits at that path. If a FIFO is at the path, a read blocks until some writer shows up. A write can follow a link out of its folder or land on something that is not a plain file. Exporting a take has the same problems: a link pointing outside the videos folder, or a pipe, gets exported. Both paths should accept only regular files and report a clear error otherwise.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC and reads straight away. A FIFO at the path makes that open hang. A directory or device only fails later in the read loop, or is read as if it were a file. I add O_NONBLOCK so the open returns right away. Then I fstat the descriptor, not the path, so the check covers the file I actually hold. A directory keeps EISDIR. Anything else that is not regular returns ContainedError::NotRegularFile from the contained_file header.

write_whole_file currently opens with O_CREAT | O_TRUNC, follows links and accepts any kind of file. Instead of repeating those checks here, I reuse open_regular with O_WRONLY | O_CREAT and pass true, which probably asks it to truncate. That call should refuse non-regular targets. How it treats links still needs a look. The exporter also has to resolve names inside the videos folder and refuse non-regular sources. Tests should cover a symlink that leads out of the folder, a mkfifo'd pipe, and the exact error messages for each.